On the xcb platform, Qt's text fields bind Ctrl+K to "delete to the end of the line". The app uses Ctrl+K to open the model picker, and the picker has to win even when a text field has focus. Today the test for this covers only the chat composer's text area. The one-line search field on the discover screen is a different kind of field and may handle the key differently, so it needs the same guarantee. Ctrl+K over that search field should open the picker and leave the typed text as it was.

The xcb test opens the window, finds "chat.composer", focuses it, types "abc", presses Home and then Ctrl+K. It expects showAllModels() to become true within three seconds and the composer's text to still read "abc". That checks only one field. The discover search field is a one-line field and the composer is a text area, and these can bind Ctrl+K separately. A fix that works for one could miss the other, so both should run through the same steps.

I'll turn the test into a loop over cases. Each case holds the field's objectName, the MacSection to open so the field exists, and a function that reads the text back afterward. For discover I read the text from app.workspace().discoverQuery() and not from the item. Opening the picker may change the section and replace the screen, so the item pointer could be stale by the time I read it. For the composer I look the item up again through findItem inside the function and return an empty string if it's gone. An empty string fails the comparison with a clear message instead of crashing. That is why each case needs its own text function rather than one shared property read on `field`. The std::function fields need <functional>, and the case list needs <vector>.

Each pass starts by calling setShowAllModels(false). Otherwise the second case would pass at once on the state left by the first. Then it calls nav().open(section) and waits until findItem returns the field. Then it calls forceActiveFocus() and waits for hasActiveFocus(). After a section change, focus can arrive late, and keys typed before then would go elsewhere. SCOPED_TRACE with the field name tells me which case failed. I'm using ASSERT for the setup steps, because without the field or focus the rest of that pass means nothing. The two real checks are EXPECTs, and the picker check carries the message "the field took the key". The comment at the top will say what Ctrl+K does in a field on xcb and that both field kinds are covered.

What the test must pin down, for each field: the picker opens, and pressing Home then Ctrl+K leaves "abc" whole. A field that handled the key itself would delete everything from the start of the line and fail the check. The discover case probably needs the app to handle the shortcut on the one-line field too. If it fails, I'll look at how the shortcut is routed when a one-line field has focus. The test still runs only on xcb and is skipped elsewhere.